A device that is started many times without being removed stops getting usable endpoint names. Its name counters keep climbing, are not reset by a start, and have passed 100. Switching the output type, for example headphones to speakers and back, should still keep the endpoint under its kind's name and number.

Separately, if registering the renamed stream is refused during a switch, the switch should fail cleanly. The endpoint should stay registered under the name it had, and the driver and device should stay on the old type. A later switch should still succeed.

Today the engine name for a kind is built from the device's name counter for that kind. The loop starts at one below the counter (or at zero) and counts upward while the number is below 100. Once a counter has passed 100, the first candidate is already at or past that bound, so the loop never runs and no name is produced. The counters are unsigned bytes that are not reset by a start, so a device rebalanced often enough reaches this state. The fix is to try every value a counter can hold: start at the counter's own number and wrap around, so an endpoint past 99 is named with the number its counter gives. The `%02d` format already prints three digits for such numbers, so HPOut100Wave comes out naturally. Keeping the bound at 100 and wrapping inside it would rename the endpoint to a number its counter doesn't give.

The second problem is in `COutputTypeSelectorNode::SetKind`. On failure it restores `m_ulCurrentKind` and the terminal's kind. It does not undo the stream renaming, and that renaming may have unregistered the subdevice before re-registration was refused. The endpoint can end up missing or misnamed while the driver believes it is still on the old type. On that path I will mark the node changed and ask the HAL to name the streams again, so they re-register under the old kind's names. This means the HAL reference must stay alive until that call, so the release moves after the failure branch. I should check that `IsChanged` still reads zero afterwards, as the test expects, and that nothing else sees the transient flag wrongly.

Testing the refusal needs the mock PortCls to fail registration exactly once. The existing `FailCall` fails every later call until cleared, which would also make the recovery registration fail. I will give it an optional count, defaulting to every call, and decrement it in `Failure`, erasing the entry when it runs out.

The test plugs the device and rebalances it 100 times, then re-queries the HAL, since each start probably gives a new one. It checks that the subdevices are GlobalTopo and HPOut100Wave, and that a switch to speakers and back yields SPKOut00Wave and then HPOut100Wave again. It then refuses one registration and checks that SetKind returns that status. After that the subdevices should be unchanged, GetKind should report headphones, and the device's output type should still be 0x0302. A final switch to speakers should succeed.